When the server never acknowledges an emit, the caller waits forever. The pending acknowledgement stays in memory until the connection drops, and nothing tells the sender that its message went unanswered. A server that stops answering can also make the client's memory grow without bound as emits pile up. Each awaited acknowledgement should fail to its sender with a timeout once a configurable limit passes. Emits beyond a fixed number of outstanding acknowledgements should fail immediately. The link itself should stay up in both cases.

Today ClientCore keeps pending acknowledgements in a QHash keyed by a rising id. Each entry holds only the namespace and the callback. An entry leaves the hash in one of three ways: the server answers, dropAcks drops its namespace, or dropConnection clears the whole hash. There is no clock and no failure path, so an emit whose answer never arrives just sits there. Callers have no way to learn that an emit's answer never came, short of the socket closing.

I'll keep the pending acks in a QMap instead of the hash. The ids go up in send order, and with a single timeout for everything that is also the order they fall due. That lets one single-shot QTimer watch only the first entry rather than holding a timer per ack. Each entry gets a due time measured on a QElapsedTimer, the event name for logging, and the sender's failure callback. On expiry I take every overdue entry out of the map before calling anyone, because a failure callback may close the socket or emit again, and either of those changes the map. I log a single line summarising the batch, then re-arm the timer. The wait is clamped to the timeout so a stale due time cannot produce an overly long sleep.

The timer has to stop when dropConnection clears the map. I'm adding a constant cap of 10,000 outstanding acks. When send is asked for an emit with an ack while already at the cap, it refuses through failed() with a too-many-pending failure before writing anything. The timeout lives in the settings and defaults to 30 s, with a client setter alongside it. A test should emit one past the cap and see exactly one refusal while the server receives the other 10,000. It should then reconnect with a short timeout and check that each unanswered emit fails as timed out while the link stays up.